Choosing File > New and picking a file that already exists quietly replaces it with an empty template. Nobody is asked first, so a misclick in the file dialog can wipe out another set of books. Before anything is written, the user should be asked whether to replace the existing file, with "No" as the default, and "No" must leave that file untouched. A newly created database should also be readable by its owner only, like every other database file. The message boxes in this area should read the same as before, in both languages.

Today mnuFileNew_Click takes the chosen path and refuses only one case: when it is the database that is open right now. It then copies DirAzuz.mty through a QSaveFile and renames it into place. The save dialog leaves the overwrite question to us, so any other existing file is replaced without a word. The QSaveFile step protects against a half-written file. It does nothing for a file the user never meant to lose.

I'll put the question after the open-database check, so that case still gets its plain refusal rather than a yes/no it could never honour. The check is QFileInfo::exists on the path, and the message shows the path with QDir::toNativeSeparators so it looks like what the user just picked. It runs through txt so it comes out in Afrikaans or English. The second button is the default, so pressing Enter keeps the file. I test the result for "not Yes" rather than "equals No", so closing the box or any unexpected return also keeps the file. I could have the dialog ask instead, but that would give a message in the platform's language rather than ours, and it would be harder to stub in tests.

For the owner-only rule I set permissions on the QSaveFile right after opening it and before any bytes go in. If that fails I return early. The save is never committed, so no file appears. Because the permissions sit on the temporary file, they carry over when it is renamed into place. The comment should say that this matches every other database file.

While I'm in here, the numeric styles in this file (48, 16, 64, 36) and the compare against 7 in closeEvent are hard to read. The new question needs a style combined with a default-button flag, so I'll switch all of them to named values on StdDialogs. The same switch goes into frmOptions, frmUsers, frmPickMember, MemberImport and the transaction tests, which need the StdDialogs header where they lack it. The named values must keep exactly the old numbers, so every box looks and answers as before. closeEvent must still cancel only when the answer is No.

Tests should cover four cases. First, an existing target with a stubbed "No" leaves the file's bytes unchanged, and the box is shown with the yes/no question style plus the second-button default. Second, "Yes" replaces the file with the template. Third, a path that doesn't exist gets no box at all. Fourth, choosing the open database still shows only the exclamation refusal. A further check that a new file ends up owner read/write only is worth adding where the platform reports permissions. The existing transaction tests now compare against the named styles, so they should pass unchanged once the values match.